The command loop that acts on Home Assistant commands runs as a private thread started and joined inside the MQTT session. So it cannot be listed, started or stopped with the link's other services, and start-up and shutdown handle it differently from the forwarder and the session. The command loop should run as a service of its own beside the session and the status forwarder. It should still start only once the device is announced and end when the session ends. After a shutdown or restart, "offline" must not be published twice.

Right now `run_mqtt_session` takes the `Receiver<HaCommand>` and builds a `CommandLoopContext` after "Device ready!". It then spawns a `std::jthread` that runs `run_ha_command_loop`, drops the receiver and signals a local `loop_ended` stop source. On the way out the session checks `loop_ended`. If the loop has not ended yet, it requests a stop, joins the thread and publishes "offline". The loop itself returns `void`, so the only thing the session knows is whether it ended, not why. To move the loop into its own service, the session and the loop need a meeting point that outlives both and that each can observe.

I'll add a small rendezvous object. The session calls `ready` with the context once it is announced, and `session_ended` when it ends. The loop `wait`s for the context and gets none if the session ends first or the loop is stopped. It reports `loop_ended` with a flag saying whether it published "offline" itself. For that, `run_ha_command_loop` has to return a `LoopEnd`: channel closed, stopped, or went offline. The session then publishes "offline" only when the loop didn't. Ending the session from every return path is best done by an RAII notice, so the early `fail` returns before `ready` also release a loop that is still waiting.

The service body merges its own stop and the session's end into one stop source. The session's end has to stop a running loop too, because nothing carries its requests any more. After the loop it drops the receiver explicitly, so later sends fail, and it still reports the end when it never started. The test fixture should start everything through the shared service start-up. It should pin the service order (forwarder, session, command loop), that commands work after the announcement, and that a shutdown yields a single "offline".